Every string object's allocation and release takes the string pool lock through a private shortcut that reads the shared lock pointer itself and only falls back to the official accessor when that pointer is still empty. This means two paths reach the same lock, and they can behave differently. Allocation and release should obtain the lock exactly the way everything else does.

Today `UT_STROBJ::operator new` and `operator delete` call a file-local `stringLock()`. It does an acquire load of `poolLock.object` and returns that mutex when the pointer is non-null. Otherwise it defers to `Util::Statics::stringPoolLock()`. So once the lock exists, these two operators skip the accessor entirely. Anything the accessor does besides returning the mutex is invisible to them. The accessor probably checks whether the shared static is still usable, may throw, and has its own fast path. The delete path's `catch (...)` already expects that locking can fail. The shortcut also means that if the accessor's rules change, these operators silently keep the old ones.

I am deleting the helper and calling `Util::Statics::stringPoolLock()` directly at both sites. I am not trying to make the shortcut smarter, because that would duplicate the accessor's logic a second time. If the accessor is cheap once the lock exists, the per-object cost should be roughly unchanged. I still need to confirm that it does not take a heavier path every time. A test should pin two things. First, allocating and freeing many small objects works before and after the lock is first created. Second, when the accessor reports failure, delete leaves the element taken and does not throw.